Case-blind text search mishandles part of the Greek and Coptic block. Letters such as the archaic and Coptic forms, and symbol variants like the curled beta, script theta, kappa and rho symbols or the lunate sigma and epsilon, are left unfolded, so a search that ignores case misses matches it should find. Case-blind search is also slower than it needs to be on files with many non-ASCII bytes, even when the search text is plain ASCII. Folding should agree with the C library's simple upper case wherever the result keeps its length, and should cost less on such files.

The folding rule is a table indexed by two-byte code points. Latin, basic Greek and Cyrillic are filled in, but the Greek and Coptic block is only partly covered: the lowercase letters from U+3B1 on, the accented ones and final sigma are mapped, while U+370 to U+373, U+377, U+37B to U+37D, the symbol forms from U+3D0 on and the Coptic pairs from U+3D8 to U+3EF stay as they are. I am adding those, using the same pairs and set helpers. The symbol forms fold onto their ordinary capitals, U+3F2 onto U+3F9 and U+3F3 onto U+37F. Those capitals are all two-byte too, so the buffer is still folded in place without changing length.

UpperTwoByte also has a cost problem. It loads eight bytes and skips them when none has the high bit set. But as soon as a word holds one high byte, it steps forward one byte at a time, and at every step it loads a fresh eight-byte word starting at the new position. In text with a scattering of accented letters, that means a load and a test for nearly every byte. I want to take the mask of high bits from a word and jump with a trailing-zero count straight to the first high byte, fold there, and loop again. On a little-endian target the lowest set byte of the mask is the first byte in memory, and I will state that assumption with a static_assert rather than rely on it silently. Moving the lead and continuation check into a small FoldPair that returns 2 or 1 keeps the word loop and the tail loop in step. It also lets me store the table result without comparing it to the input, since unfolded entries map to themselves.

The bound needs care. The word loop runs only while i + 8 < size. If the high byte sits in the last slot of the word, i + 1 is then still inside the buffer, so FoldPair can read next. A tail loop with the old i + 1 < size condition handles the rest one byte at a time. A lone high byte at the very end cannot start a pair, so leaving it untouched matches the old behaviour. The lead check becomes a single unsigned subtraction and comparison against the 0xC2 to 0xDF range, and stray continuation bytes or 0xFF still advance by one.

A larger saving is in the scanner. When the folded search text is all ASCII, any match consists of bytes below 0x80. Two-byte letters are made of bytes at 0x80 and above both before and after folding, so they can never take part in a match. For such texts folding a-z is enough. I will expose UpperCaseAsciiInPlace and IsAscii next to UpperCaseInPlace, and the scanner will choose between them once per search. The scanner's header comment should mention that only a-z are folded for an ASCII text. Other callers of the folding functions are probably unaffected, but they still need a look.

The extra pieces are only worth the branch in the scanner. A separate ASCII-only entry point is cleaner than adding a flag to UpperCaseInPlace, and it reuses UpperAscii and ignores its return value.

The tests should pin down two things. First, for every nonzero code point below U+800 except the C1 controls, UpperCased should equal towupper_l in a C.UTF-8 locale wherever the point lies in the covered blocks and the upper case has the same encoded length, and should be the identity everywhere else. The test should skip when that locale is missing. Second, the word scan should agree with folding one character at a time. I will build a long text from letters, ASCII and stray lead and continuation bytes so that high bytes fall at every offset of the word, and then compare the two at every cut length. That exercises the bound and the tail loop.